Where no window manager places new windows, the quick-tour window opens at the screen's top-left corner, sitting on top of the widget's text. It should first open centred on the screen that holds the desktop widget. Once the user has moved it, it should reopen where they left it.

Right now the tour window knows nothing about the desktop window it describes. When it is shown, Qt leaves the position to the platform, and without a window manager that means the screen's corner. I want the tour to place itself once, in the middle of the available area of the widget's screen. I'll keep a guarded pointer to the anchor, a QPointer so it reads as null if the desktop window goes away, and set it from MainInterface. Then I'll override showEvent. I'll use the WA_Moved attribute as the "already placed" test rather than a flag of my own. That way a user's move, or any explicit move, is respected on later shows, including showFromStart.

For the screen, I'll try screenAt on the anchor's geometry centre first. If that finds nothing, I'll fall back to the anchor's screen(), and with no anchor, to the tour's own screen. If there is no screen at all, I'll leave the position alone. Tests should check two things. First, that the first show lands within a few pixels of the anchor screen's available centre, since the frame margins are unknown before the first show. Second, that after move(20,20), close and showFromStart, the position stays at 20,20. The header also needs a QShowEvent forward declaration.